Every benchmark program sets up its scripted loopback server with the same nine lines of socket, bind, listen and getsockname code, and several of them also carry an identical "always answer no" prompts stub. The benchmarks should share one copy of each so they stay consistent and easy to change.

In this benchmark, oneRun opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, then reads the chosen port back through getsockname. The same sequence appears in the other benchmarks. Several of them also define their own NoPrompts that ignores warnings and answers askYesNo with false and askChoice with -1. Any fix, such as checking the return values or changing the backlog, would have to be made in every copy. So I am moving both into the shared benchmark header, which already holds sendAll and loadAverage and sits in namespace bench. That header now needs netinet/in.h, functional and core/prompts.h.

The helper returns the listening fd and sets the port through an int reference. That keeps each call site to two lines and leaves the later code that uses listener and port as it is. The helper does no error checking, just like the code it replaces, so behaviour does not change. Every file also does using namespace bench, which probably means the unqualified calls resolve without edits. There is nothing new to test beyond each benchmark still connecting on the reported port.